The paged number map value-constructs and destroys every slot of a page, even though only a few slots hold values. Making a page builds all of its slots, freeing one tears them all down, and taking a value out assigns a fresh default into its slot. When many small inputs are merged, each one touches a few pages, so most of the work goes to slots that never hold anything. A page should cost only what it actually holds. Lookup, insert, take-out and iteration must behave exactly as they do now, including when the callback drops a page mid-walk.

Today each Page holds a std::array<T, kPageSlots> of values, value-initialised, next to a bitmask of which slots are in use and a count. Creating a page builds kPageSlots values of T, and destroying one destroys them all. Take moves the value out and then assigns T() back into the slot before clearing the bit. For a T that owns memory, every page therefore makes and ends a thousand objects no matter how many numbers land in it. That is the overhead I want gone.

The fix is to let the page own raw, suitably aligned storage and construct a T only when its slot becomes occupied. The bitmask already records exactly which slots are alive, so it can drive construction and destruction. I considered keeping the array but making T cheaper, for example by holding pointers or optionals. That would add an indirection or a flag per slot and duplicate information the bitmask already has. Placement storage keyed by the existing bits adds no memory per slot.

The Page then needs a constructor that leaves the storage untouched. The destructor walks the set bits with countr_zero and calls ~T on each live slot. Copying has to be deleted, since a default copy would copy raw bytes. Access goes through an At(slot) that launders the reinterpret_cast. Set becomes Make, which placement-news a value-initialised T and then sets the bit and bumps count. Clear becomes Destroy, which runs ~T before clearing the bit, so take-out no longer needs to reset the slot. If T's constructor throws in Make, the bit and count are still untouched, so the page stays consistent. Adding <bit> and <new> is required.

Every caller of values[] has to move to the new calls. Find and insert switch to At and Make. Take moves out of At and then calls Destroy, and it keeps the existing handling of an emptied page. The dense-growth path, which moves entries out of FSparse into pages, must now Make the slot before assigning into it, or it would assign into raw storage. Iteration can walk set bits word by word instead of probing every slot, which also skips empty slots cheaply.

The tricky edge case is the visitor. The existing loop rechecks the page pointer on every slot, because the callback may remove entries and could free the page. With bit-walking, I copy the word's bits at the start and then recheck FPages[index] after each callback, breaking out if the page is gone. The outer word loop also tests for null, so nothing touches a freed page. A bit cleared mid-walk inside the copied word could still be visited, as a copy of that word. The current code rereads Has per slot, so I should check whether callers remove entries other than the current one during iteration.

Tests should use a T with counted construction and destruction. They should show that creating a page constructs nothing beyond the inserted values, that take-out destroys exactly one, and that dropping the map destroys exactly the live values. They should also cover migration from sparse to dense, iteration order and early stop, and a callback that removes the last entry of a page.